Importing a very noisy GPS track is far too slow. A million points bouncing between two opposite corners of the map join into roughly a thousand million pixels, and the import handles every one of them even though only enough to fill the route's fixed point table is kept. The import should take time in proportion to the points, not the pixels, and every kept point must still lie on the map.

Today the walker, Marche::parcourt, goes through every pixel of the joined track in travel order and hands each one to a callback. The same walk serves both to count the pixels and to write the thinned points. Inside pas, a loop runs k from 0 to n for each step, rounding a pixel position every time. For a zigzag track that crosses the whole map on each step, that is about a thousand pixels per point, so a million points means around a thousand million callback calls before any thinning pays off. The cost comes from visiting pixels that are going to be dropped anyway. My plan is to give each pixel a running rank and have the caller pass a `veut`(r) that returns the first wanted rank at or after r. Then pas can jump straight to the wanted ranks inside a step instead of stepping through every pixel, which makes the work per step constant plus the pixels actually kept.

The `rang` counter still has to give the full pixel total, since importe reports it. Single-point segments should go through the same pas path with a == b, so they are ranked like everything else and not emitted separately. The rule that skips a repeated pixel, now handled in emet, needs care so that skipping ranks does not change which pixels exist. Clipping at the map edges, and the `hors` distance, must stay as they are. The test should build the million-point zigzag on a 1000×800 map. It should check that more than 900 million pixels are reported, that nbpt reaches MAXPT − 1, that every kept point lies within x 1 to 999 and y 1 to 799, and that the last kept point falls on the final corner, at x = 999.